The help and version commands always exit with status 0, even when writing their text to standard output fails (for example, a closed pipe or a full disk). They should detect the failed write, report it on stderr and exit with the error status, as the table command already does.

Today the Help and Version cases in RunCommandLine write to `out` with `std::flush` and then return 0 unconditionally. A failed write or flush goes unnoticed, so a script piping `sortbench --version` into a broken sink sees success. RunTableCommand already handles this. It checks `out.flush()`, prints "sortbench: cannot write the table" to `err` and returns OutputErrorStatus. Rather than copy that block into two more places, I am pulling it out into a shared OutputStatus(out, err, what) helper in its own cli/output_status header. It flushes, reports the failure using the given noun, and returns the status. The table command switches to it too. Its locale include moves from terminal_locale to console/locale_codeset, which I still need to confirm supplies UseEnvironmentLocale and LocaleSpeaksUtf8.

The explicit `std::flush` goes away because the helper does the flush. A test should point `out` at a stream that fails on write or flush, for both "help" and "version". It should check that the exit status equals the table's error status and that stderr carries a message naming the right output. A second test should check that a healthy stream still returns 0 with empty stderr.